The CPU benchmark for the WebKitGTK editor measures the learning phase, when the overlay covers the page, but it starts counting the moment setup is ready, while the page is still doing its first paints and the overlay is fading in. It also stops at a fixed ten seconds, whether or not learning has finished. That figure is therefore noisy and unrepresentative, and it is only printed, never checked. I want the learning phase measured from after that start-up work until learning actually ends, with the elapsed time reported. It should also be held to the same 0.3-core goal as the covered and frozen states.

Right now, once `setupReady` turns true, `measure` runs the window for `min(seconds, 10.0)` and reports the web process's and our own cores for "learning (overlay over the page)". It calls `window.Run({}, ...)`, so it cannot stop early. The window it measures begins right after setup, where the first paints and the overlay's fade-in inflate the web process's usage. It also ignores when `plugin.learning()` actually turns false. So the number can mix learning with playing, or leave part of learning out. The result is thrown away, and the goal line checks only `covered` and `frozen`.

I'll give `measure` an optional stop predicate, a `std::function<bool()>` that defaults to empty, and pass it straight to `window.Run`. That function already takes such a predicate, and the setup wait uses one. A second lambda variant would duplicate code, and hand-polling in a loop would too, so threading the predicate through is the smallest change. `measure` already divides by the real elapsed time rather than `s`, so an early stop still gives a correct rate. I'll also print the elapsed seconds in the line so a short or truncated phase is visible. The format string gets longer, so I should check it still fits in the 256-byte `line` buffer. The phase name is padded to 32 characters and the numbers are short, so it should.

Before measuring I'll insert a plain two-second `window.Run({}, 2000)` to let the first paints and the fade-in settle. Then I'll measure with `seconds` as the cap and `!plugin.learning()` as the stop condition. One edge case is that learning can finish within those two seconds. The predicate is then true immediately, elapsed is tiny, and the rate is divided by a near-zero duration. The printed elapsed time at least makes that visible. Another case is learning outlasting `seconds`. The existing `window.Run([&]{ return !plugin.learning(); }, kTimeoutMs)` afterwards still waits for it to end, so I keep that call. Dropping the old ten-second cap means learning is measured over its real length, bounded by `seconds`.

I'll keep the return value as `learning` and add it to the "<= 0.3 core covered or frozen" goal alongside `covered` and `frozen`. Running the benchmark should confirm three things: the learning line shows a plausible duration that ends when learning does, the added goal passes when the overlay really keeps the web process idle, and the playing measurement still starts after the fade.